Several source files do not follow the project's automatic formatting rules. Short functions and single-statement case labels are split across lines, some lines run past the column limit, includes are out of order, and the route-command name table is laid out by hand. Whenever someone runs the formatter, untouched code shows up as noise in their change, and a format check cannot be enforced. The tree should be reformatted to the current rules so that running the formatter leaves it unchanged, with no change in behaviour.

The JSON conversion code here works, but its layout is inconsistent. `Fail` and `Element` are one-expression functions spread over three lines, while `Member` beside them is already on one line. In `OperandsOf`, each case label puts its `return` on the next line. A few statements are longer than the limit the formatter enforces: the `if (auto text = ...)` line in `ScriptFromJson`, the `if (auto name = ...)` line in `MoveRouteFromJson`, and the nested ternary that computes `isTileId` in `LayerFromJson`. Meanwhile the size check in `LayerHookToJson` is wrapped even though it fits on one line. The same pattern shows up in the other files: an include order with `<bit>` before `<algorithm>`, multi-line switch cases in `FieldToJson` and `OperandIntegers`, and long test expressions.

The cause is simply that this code was never run through the formatter with the current settings, or was formatted under older ones. I will not hand-edit the spots that look wrong. I will run the formatter over every affected file so the result is exactly what the tool produces, because then a later run is a no-op. Fixing things by eye would fix the visible cases and leave others that trip the next person.

The only place needing real attention is `kRouteCommands`. The formatter repacks the string table into three columns, and the array's position matters: a command's code is used as its index. After reformatting I will confirm the array still declares 42 entries and that the names keep their order, from "moveUp" through "lessTranslucent". Because the size is written in the type, a dropped or duplicated entry would be caught at compile time only if the count went over. So I will also compare the sequence directly, not trust the compiler alone.

The reflowed nested ternary in `LayerFromJson` needs a quick read too. Its grouping must stay the same: the unsigned branch checks `<= 65535`, the signed branch checks the range 0 to 65535, and anything else is false. Only indentation changes, but a conditional chain is where a mis-rebalanced edit would be easy to miss. The same goes for the reflowed `aliveAt` lambda and the `gain` expression in the battle code, and for the `IntegerFromJson` clamp in the record JSON code. All must still compute the same values.

Nothing else should need to change. This is whitespace and include order, and there are no new symbols or signature changes. I will check that no header or generated file depends on the old include order. Swapping `<bit>` and `<algorithm>` is harmless for standard headers, but I will confirm the build is still clean.

For verification, the existing tests are the check: everything must pass unchanged. In particular, the JSON round-trip tests for scripts, move routes and layers should still produce identical error paths such as "expected a tile id from 0 to 65535". The SDL window test must still expect the same sequence of sizes. I will also run the formatter a second time over the tree and confirm it produces no further edits. That no-op run is the real property to hold, and it is what a format check in CI would enforce from now on.